When no help home page is set in the preferences, F1 and the help window have nothing to open, even though the program ships with its own user guide. The help should then fall back to the bundled guide, so users always get documentation without first configuring a path.

Right now TFormAide::Sommaire sets AdresseCourante straight from Preferences.FichierAide. DossierAide also takes the folder of that same path, and the topic pages such as a Zernike term's page and the preferences page are found from that folder. With FichierAide empty, both the home page and every topic page point at nothing. I want one place that decides the home page: the preference when it is set, otherwise the bundled guide's index.html. Sommaire and DossierAide will both go through it, so topic lookups follow the same folder. Finding the guide is a free function, AccueilAideParDefaut, declared in the header so the tests can call it. It looks beside the executable first, then under ../share/quelvane once installed, then in the source tree. It returns an empty string when none of these exists.

A test should clear FichierAide and check that the fallback is found and that F1 shows the guide. It should also check that the preferences page and the page for row 4 (Z5, astigmatism) resolve. Every href and src in the guide's pages should point to an existing file, so a broken link shows up.